Opening a DXF drawing in the viewer blocks the control until the reader program has finished, so a large file freezes it and nothing appears until the end. The reading should go in steps that the control drives from its event loop, showing what has arrived as it comes. Separately, a \U+ escape in a TEXT or MTEXT must give the Unicode character it names, not the code page's character for that byte. \U+0080 in an ANSI_1252 drawing must not turn into €.

Today the DXF test helper calls ReadDxfInReader with the file's path and ReadLimits::ForFile(size), and that call returns only when the reader program is done. Once the control reads in steps, that blocking entry point goes away. The control then holds a reading it steps whenever its awaited descriptor is readable or its next step is due. So the helper has to drive the reading the same way. It opens the file itself with O_CLOEXEC, starts a DxfReading on the descriptor with the byte count, and closes its own copy right away. Starting probably hands the descriptor on to the reader, so closing it here must not disturb the reading. The helper then loops until Step returns an end, polling the Awaited descriptor with a 100 ms timeout. The timeout keeps the loop turning when a step is due by time and not by input. If Start fails it returns nothing, and the loop leaves read.end empty, which the tests can check the same way as before.

The encoding table needs cases where an escape and a raw byte share a number. For ANSI_1252, \U+0080 followed by the byte 0x80 must give U+0080 and then €, in both TEXT and MTEXT. I suspect escapes get folded into the code-page decoding somewhere, and these cases pin that an escape means its code point while only the raw byte is decoded through the code page.